When an input file's header reads fine but its data is damaged (a truncated or offset-broken EXR, a cut or over-tall JPEG, a short PPM), the converters still write a full-size output and only then exit with status 1. They also print one message per bad scanline. A failed run should leave no output behind, and any earlier file at the target should stay untouched. The reader should still go through the file to its end, then report the damage in a single summary line that names the file, how many rows were lost and where the damage starts.

Today the corrupt-input suite expects each damaged-data case to end with status 1 and also to produce an output of the image's full size: 64x64 for the two EXRs and the cut JPEG, 64x256 for the taller JPEG, 8x4 for the short PPM. That is probably what the last two fields of each case check. The messages it matches are the old per-row ones: "exrinput: Cannot read scanline ", libjpeg's bare warnings, and "the data ends in scanline 1 of 4". So the output says "done" while its content is partly zeros. Over two passes the EXR reader would also print the same failure twice.

The programs now finish through one step. The JPEG converter hands its reader's damage record to prog_finish instead of combining exroutput_delete's status with a damaged count. That step has a commit that can refuse, separate from the delete. I considered keeping the old behaviour and only tightening the exit status, but then a damaged image could replace a good file at the same path. Refusing the header at once is not possible for data damage, because the damage is only found while reading. So the reader keeps going to the end, counts the bad rows, and the output is never committed.

In this test file the header comment has to describe that rule, and every damaged-data case now expects no output (0, 0). The messages change to the summary form. The truncated EXR matches " of 64 rows could not be read, the first row ". For the offsets file the whole image is lost, so it matches ": 64 of 64 rows could not be read, the first row 0: ". The short PPM matches "3 of 4 rows could not be read, the first row 1". The JPEG warnings are now checked with the file name in front, "cut.jpg: Premature end of JPEG file" and "taller.jpg: Corrupt JPEG data", so the line says which input it is about.

The header-refusal cases, the PNG cases and the valid comment.ppm case stay as they are. The test should pin down three things: the exact status, a fragment of the summary line that includes the row count and the first bad row, and that no output file exists when a run fails.